When several scheduled tasks fail in the same planner check, the tray icon pops up one balloon per failure. They come in quick succession, each replaces the one before, and the user ends up reading only the last. Failures that arrive together should produce a single balloon. If there is one failure, the balloon should still give its full text. If there are several, it should say how many failed to start, how many ended with an error code, or both. Each batch is reported once, so nothing gets shown twice and nothing is silently lost.

Right now `launchFinished` takes each outcome that `needsNotice` flags and, when the tray icon is present, calls `TrayIcon.showBalloon` immediately. The title is "Aufgabe mit Fehler beendet" or "Aufgabe nicht gestartet", picked by whether the event is `OutcomeEvent::End`, and the text comes from `failureText`. When one planner check starts several tasks and they all fail, those outcomes come back close together, and each balloon pushes out the previous one. The problem is timing, not content. Some way of collecting the failures that arrive close together is needed.

I'll add a small `FailureBatch` next to `FailureNotices`. It stores text plus an ended flag for each failure, and `take()` empties the batch and returns a title and text. One item keeps today's title and full text. Several items of a single kind get a count: "N Aufgaben konnten nicht gestartet werden" or "N Aufgaben endeten mit einem Fehlercode". A mix gets "Aufgaben mit Fehlern", with singular or plural chosen separately for each count. In the form, the first failure added to an empty batch starts a one-shot timer of about a second, and the tick shows whatever has built up by then. I'm not debouncing on every arrival, because a steady stream of failures would then keep pushing the balloon back. The tick also checks again that the tray icon is present, because the icon can go away while failures wait. A timer is also simpler than trying to find where a planner check ends, since outcomes reach the form through the workers' queue. The box path used when the icon is absent stays as it is.

The test should drive `add(text, ended)` directly, so it doesn't depend on `LaunchOutcome`. It should cover an empty batch, one of each kind, several of one kind, and a mix where one count is 1, which checks the singular wording. After a take, the batch is empty and a second `take()` returns nothing.